The fuzz target checks whole-file decoding, but it does not yet check the new piece-by-piece reader that opens large files without holding their text twice. That reader must give exactly the same result as decoding the whole file: the same encoding, text, size, line ending and half-surrogate verdict. Bugs at chunk boundaries are easy to miss, so the fuzzer should cover it.

Today the fuzz entry point decodes the input bytes with the whole-file decoder. When the file has at most one kind of line break, it checks that an unmodified file keeps its encoding and is written back byte for byte. The streaming reader, TextFileStream, reads a file in fixed chunks and produces UTF-8 with '\n' breaks. It has to handle UTF-8 sequences, UTF-16 surrogate pairs and CR LF pairs that are split across chunk edges. The unit tests try a handful of chunk sizes on hand-picked inputs, but arbitrary bytes are where split-sequence mistakes will show up. The fuzzer's decoded result is a ready oracle, so I compare against it.

I write the bytes to a fixed scratch path so no temp file is created per run. I use a chunk size of 6 so nearly every multi-byte construct gets split. I run scanStep until it returns false, then check scanned(), the encoding, and that halfSurrogates() matches !decoded.text.isValidUtf16(). A stream with half surrogates refuses to give text, so the content checks only apply when there are none. In that case I concatenate the pieces from next(), then require an empty error(), that the result equals decoded.text.toUtf8(), that textBytes() equals the streamed size, and that lineEnding() matches the whole-file decoder. I put this after the round-trip block and outside its condition, so files with mixed breaks are covered too.